In the text dialog test, the check that the preview draws something scans every pixel through a local helper that treats white and gray as "no ink". The check should simply ask whether the preview differs from a blank white image, so the test stays short and its failure message is readable.

Today the test `TheMacroBuilderWritesItsMacrosAndTheObjectsChosen` calls a file-local helper, `Encre`. It walks every pixel of `f.Apercu->image()` and returns true on the first pixel that is neither `Qt::white` nor `Qt::gray`. That helper exists only for this one assertion. It also hides an assumption about which colours count as background: a gray pixel never counts as ink. When the check fails, it only reports that the value was false.

I will drop the helper. Instead I will build a white `QImage` of the same size in `Format_RGB32` and check that the preview is not equal to it, with a message saying the preview draws the text. This is a weaker check in one way: a preview that is all gray, or white with a gray frame, would now pass. Equality also depends on format, so I need to confirm that `Apercu->image()` really is RGB32. If it is not, the comparison passes trivially. Other test files are pulling their shared helpers into common headers at the same time, so removing the local one here fits that.